The index benchmark program crashes as it exits, after all benchmarks have finished. A run should end cleanly, so its exit status and output can be trusted. The file's header should also record how the recent speed work changed the measured figures, each beside its floor. That covers building the index lines, decoding and cutting text, the ASCII sort and remembering lookups in an unchanged folder.

`App()` now keeps the `QApplication` as a function-local static. It sets `QT_QPA_PLATFORM` to offscreen first when the variable is empty. That object is destroyed among the program's exit handlers. It is torn down after Qt's own global state is already gone, and the program crashes at its end. Reordering destruction would be fragile. Destroying it explicitly at the end of `main` needs control over `main`, which the benchmark framework probably supplies. The simplest fix is to allocate it with `new`, hold it in a static pointer and never delete it, leaving cleanup to the process exit. Memory is counted by wrapping the allocator, with peaks taken since a mark, so one object that is never freed should not disturb the figures. It is created once, probably before any mark, but that is worth a check. The test is simply that a full run finishes with exit status 0 and no crash.

The header comment records medians of 3–5 repetitions on a loaded machine, each next to its floor from the same run. Absolute times drift on such a machine, so the ratio is what should be compared. I note the start case honestly: it rose in wall time, from 43 to 62 ms, but its ratio and CPU time fell. The missing-name lookup drops to 11 µs only because the answer is remembered in an unchanged folder. The list case's peak memory goes in as measured.